On the task page, the CPU figures should refresh on every tick of the 3500 ms timer as long as the owner leaves the page alone. Today they apparently skip ticks, probably because the repaint that each refresh causes is mistaken for the owner scrolling. When the owner really has scrolled or painted within the last period, the tick should still wait. This has to keep working when the tick counter wraps.

The timer handler probably skips a refresh whenever the page painted less than a period ago. A refresh triggers its own paint a few milliseconds later, so the next tick lands just under 3500 ms after that paint and is skipped. Timer ticks can also arrive a few ms early. I will put the decision in a pure function, CpuFiguresDue, that takes now, lastPaint, lastRefresh and whether a refresh has happened before. If the last paint came within kFiguresPaintMs after the last refresh, I treat it as the refresh's own paint and measure from the refresh. Otherwise I measure from the paint. The due time is kFiguresPeriodMs less a kTimerEarlyMs slack.

I could stop tracking paints during a refresh instead, but that needs window plumbing. A pure function on DWORD ticks is easy to test. Unsigned subtraction handles the counter's wrap. The timer handler still needs a look so that it calls this function and records lastRefresh. The test should pin down these cases:
- the first tick with and without a recent paint
- a tick a few ms early
- real scrolls 1 s and 2.95 s ago
- an old owner paint
- the wrap